A monkey walk over the form should be reproducible from its seed. Today the window's interval timers fire by the wall clock, so the same seed can yield a different walk on a faster or slower machine. A failing walk then cannot be replayed event for event. The walk must depend on the seed alone.

Right now the Monkey picks among clicks, right clicks, typing and menu commands from its seeded QRandomGenerator. The form's QTimer children still run on real intervals inside the walk's event loop. How many ticks land between two monkey actions depends on how fast the machine runs, so the log and the form's state drift between runs of the same seed. I'll take the timers off the clock by stretching their interval to a day. Then the walk delivers ticks itself as a new random action, sending QTimerEvents with the timer's own id, and only while the timer is still active so a tick that stops its timer ends the burst. That keeps timer-driven behaviour covered, which disabling the timers would not.

I'll find the timers by an objectName pattern as direct children of the form, and cache them in the constructor. Any timer named some other way probably still runs on the clock, and that needs a look. The test should run seed 7 for 600 events twice, each time with a fresh fixture, and compare the two logs. It should also check that at least one "wait" step occurred, so it really exercises the timers.